When a USB serial port is refused, the message always tells the user to join the Linux "dialout" group and log in again. That advice is wrong on macOS and Windows, where the cause is usually a missing or blocked adapter driver or, on Windows, a port held by another program. Each platform should get its own remedy after the same opening line and port name. The AutoEQ result page's deviation read-outs ("measured … dB rms", ", now … dB rms") should also always show one decimal with a point, whatever locale the system runs in.

Today SerialPermissionText joins kSerialPermissionText, the device path and one fix text. That fix names "dialout", adduser and logging out, which only fits Linux. I want the opening sentence and the path to stay as they are and the advice to depend on the platform. So I split the fix into three texts: the existing Linux one, a macOS one and a Windows one. The macOS text says to check that the adapter's driver is installed and allowed; it sends the user to System Settings, Privacy & Security and says to plug the amplifier in again. The Windows text names a port in use by another program or a missing driver. SerialPermissionText takes a Platform and uses the Linux text unless the platform is Mac or Windows. I keep the texts as separate constants next to the others, so they stay in one place for wording and translation, rather than building them inside the function. Every caller of SerialPermissionText, such as ReportSerialPermission, probably needs to pass the running platform, and I still need to check each one.

The deviation format strings use "%.1f" through std::snprintf. snprintf follows the process C locale, and a Qt application may probably have switched to the user's locale, so a comma can show up as the decimal separator. I change both strings to take "%s" with one decimal and feed them from CFixed(value, 1), which presumably formats with a point whatever the locale is. The AutoEQ window calls snprintf in ShowLevels and ShowCurves, and both need the change. The screenshot tool's printf should move to CFixed with two decimals so its output stays the same.

A test should go through each platform with a typical port name, such as /dev/ttyUSB0, /dev/cu.usbserial-A1 and COM7. It should check that the text begins with kSerialPermissionText, then the port, then ".". It should check that the platform's own remedy words appear and that advice meant for the other platforms does not, for example no "dialout" or "adduser" on Mac or Windows.